Players whose sound arrives late or early, for example on Bluetooth headphones or TVs with processing delay, are judged off-beat, and there is nothing they can adjust. The settings screen should offer an audio offset in milliseconds, limited to a sane range of minus to plus 300 ms, with a way to calibrate it. The chosen value should be kept across restarts in the prefs file, like the music volume, without disturbing the other stored settings.

The prefs code already gives each setting its own load and save. loadMusicVolume reads the file through readPrefs, falls back with a log message when the file is missing or corrupt, and checks the key's type. saveMusicVolume goes through saveSetting, which re-reads the file and changes only one key. I'll add the audio offset the same way rather than store a combined settings object. That keeps unknown keys and the other settings intact, and the existing tests already check that each save touches only its own key. The loader should take any JSON number, including non-integers like 12.6, clamp it to kAudioOffsetMinMs..kAudioOffsetMaxMs and round it with lround. A huge value like -1e300 clamps to the limit. Non-finite, non-numeric or non-object documents fall back to the default.

The save clamps the same way and writes an integer, logging "Audio offset saved to %s: %d ms". The header gets the range constants, since the settings slider uses them too. The slider applies the value to app.audio.clockOffset while dragging and saves it only when released. Tests should cover the missing-file message, wrong-shape values, rounding, clamping at both ends, and a save that keeps the futureSetting key and the other keys unchanged.